On a trailing edge that is open but thinner than the sharp threshold (a gap below 1e-4 chord), the influence kernels drop the trailing-edge panel entirely. They also drop it for a blunt edge whose gap is at or below 1e-5 of the arc length. The contour then has a hole at the edge. The edge speeds change with the gap faster than they should and jump where the panel switches on. Symmetric sections can even favour one edge node. The flow at and next to the edge should vary smoothly with the gap, from fully closed through sharp-but-open to blunt, and a symmetric section should stay symmetric.

Right now `airfoil_kernel` calls `trailing_edge_panel` only when `g.sharp_te` is false. Inside, the panel is skipped unless the squared gap exceeds (1e-5·s[n-1])². That makes two discontinuities. The first is at the sharp/blunt flag, which flips around a 1e-4 chord gap. The second is at the arc-length-relative threshold. An edge that is geometrically open but flagged sharp gets no panel, so the contour is missing a segment between nodes n-1 and 0. The stream function there leaks through that hole, which is why edge speeds move quickly with small gap changes instead of fading.

The panel's source and vortex sheets are weighted by the gap's normal and streamwise parts (`te_gap_normal`, `te_gap_stream`), so their total strength is already proportional to the gap. That means there is no need for an explicit cutoff tied to the sharp flag. The panel fades out naturally as the edge closes. I'll call `trailing_edge_panel` unconditionally. I'll also replace the relative threshold with the same degenerate-length guard an ordinary panel uses: skip only when the gap is shorter than 1e-12, i.e. `gap_sq >= 1e-24` to keep it. I considered keeping the flag check but lowering the threshold. That still leaves a step at the flag, and the flag belongs to the system assembly (bisector condition), not to the kernels. The comment above the function needs rewriting to say this.

Edge cases follow from this. A fully closed edge has zero gap, so the panel is skipped by the length guard. Exactly 1e-12 is kept, since the comparison is `>=`. Because the gap components weight the sheets, setting `te_gap_normal` and `te_gap_stream` to zero gives "kernels without the panel". The tests can use that as the reference instead of toggling `sharp_te`, which no longer has any effect on psilin. The sharp-edge system assembly still needs a look. With the panel present on an open sharp edge, node 0's equation probably has to become the mean of the two edge equations, with the bisector row in node n-1's place. The bisector right-hand side should now include wake sources too. The dij test's resolved speeds must mirror that.

In this test file, `TrailingEdgePanelTouchesOnlyTheEdgeNodes` currently compares blunt against `sharp_te = true`. That comparison would now be identical, so it no longer isolates the panel. I'll build a `without_panel` helper that zeros both gap parts. Then I'll check three things against it. Interior entries and `psi_d_source` should be unchanged. The edge entries should differ and be antisymmetric (t0 ≈ −t1). Flagging the edge sharp should leave `psi_d_gamma` and `vel_d_gamma` exactly equal, which pins that the kernels ignore the flag.

The tiny-gap case moves from 0.9e-5 of arc length to an absolute 0.9e-12 gap. There I set `te_gap_normal` and `te_gap` to match and mark it sharp. The result must equal the `without_panel` result, which confirms the sub-1e-12 skip. Elsewhere, a threshold test should sweep 0.9e-12, 1.1e-12 and 4e-6. A continuity test should sweep gaps in 1e-5 steps across the sharp threshold for symmetric and cambered sections.